The formula parse-and-weigh benchmark claims to time one million formulas, but it really cycles through only a thousand distinct strings. With a list that short and that repetitive, the processor learns the branches and keeps the texts hot in cache. The figures for our parser and for the RDKit periodic-table peer are therefore flattered, and so is the ratio printed between them. Each of the million formulas should be different, drawn at random in the same syntax and with the same share of isotope masses, so that the timings reflect realistic, unrepeated input.

Today MakeFormulas fills a vector with kDistinct (1000) random organic formulas. These are written in the control's syntax, with every count given, and every tenth one starts with 13C. BM_ParseAndWeigh, BM_PeerParseAndWeigh and both loops in PrintRatio run i from 0 to kFormulas (1000000) and index formulas[i % kDistinct]. Each string is therefore parsed a thousand times per pass. A thousand short strings fit easily in cache, and the branch predictor can learn that fixed sequence of branches, so both our OursOnce and the peer's PeerOnce look faster than they would on varied input.

The fix is to generate kFormulas formulas outright and index them by i. I'll drop kDistinct entirely so that no stale modulo can linger anywhere. Shuffling or striding through the thousand strings would still reuse the same thousand texts, and the whole point is that none repeats. A million short strings cost some memory and setup time, but that happens once, outside the timed loops. Reserving the vector avoids repeated reallocation. The same std::mt19937 seeded with 7 keeps the set reproducible from run to run. The i % 10 rule for the 13C prefix still holds across the full range, so a tenth of the formulas still carry an isotope mass.

All four loops have to switch to formulas[i] together, because a mismatched one would compare different workloads. The loop bounds stay at kFormulas, so they match the vector's size and cannot go out of range. SetItemsProcessed still counts kFormulas per iteration, which is now accurate. The comment above MakeFormulas should say why the list is not a short cycle.

A check worth making is that MakeFormulas returns exactly kFormulas entries. Since nothing forces the drawn values to be unique, distinctness is probabilistic rather than guaranteed. The printed ratio keeps its sink guard, so neither loop can be optimized away.